The MSN proxy code spells the protocol name two ways. The message, session and listener classes use "MSN" (CMSNMessage, CMSNSessionConnection, CMSNMainConnection), but the framing limits, the default protocol number, the length parser, the payload-cap helper, the nick-store interface, the presence-refresh class and the session's listener accessor use "Msn". Readers must remember which spelling each name uses, and searching for one spelling misses the other. I want these names to use the "MSN" spelling the main classes already have. Behaviour must not change.

In the header, the per-command limits are declared as kMsnMaxLineBytes (4096), kMsnSwitchboardPayloadCap (64 KiB) and kMsnNotificationPayloadCap (1 MiB). The default protocol number for messages the proxy builds itself is kMsnOwnProtocol (13). The header also declares MsnPayloadCapFor, the abstract CMsnNickStore, and ParseMsnLength. All of these sit right beside CMSNMessage, whose constructor uses two of them as default arguments. The two spellings appear side by side in one declaration, which makes the mismatch obvious.

Nothing is broken. This is a naming fix. I rename each "Msn" identifier to the "MSN" form, because that is the form the central classes already use, and those classes have far more references than the "Msn" names. Going the other way and renaming CMSNMessage and its siblings to "Msn" would touch many more lines across the project. The cap values, the protocol number and the parser's rules stay exactly as they are. Only the names change.

I apply the rename in the header's comments too. The comment on the limits refers to kMsnMaxLineBytes by name, so it should name the new constant. I keep the "Msn" spelling on the MsnConnectionKind enum in this pass. It is an enum type used in many switch statements, and LowerAccount has no prefix at all, so neither gets the rename here. The enum may still be worth aligning later.

Every user of the old names has to follow. In the implementation file, that means ParseMSNLength's definition and its call in ReadFrom, kMSNOwnProtocol in BuildFromText and BuildLocalNotice, and the ConvertNickWith definition that takes a CMSNNickStore&. CNickConverterStore derives from the renamed interface, so its base-class name changes, but its own name does not. In the session connection, the local presence-refresh class becomes CMSNPresenceRefresh and builds with kMSNNotificationPayloadCap. The MsnListener accessor becomes MSNListener at every call site, including OnStopping, the referral handling in FilterMessage, and HandleSwitchboardReferral. CreateMessage then calls MSNPayloadCapFor. The accessor is declared in the session connection's header, so that declaration needs the same rename.

These are all inline constexpr constants, free functions, a member function, and class names, so the compiler will catch any reference I miss. A build of everything that includes the header is the real check. After that, I still want a project-wide search for the "Msn" spelling of these specific names, because a reference inside a comment or a macro would not cause a build error. Other test helpers or tools may also use the old names and probably need the same edit.

The existing framing tests already pin the behaviour I must keep, and they only need their constant names updated. They cover malformed lengths (sign, letters, hex, and overflowing digits) producing BadLength or PayloadTooLarge. They check that 65537 is rejected under the switchboard cap, that 1048577 is rejected under the notification cap, and that an unterminated 5000-byte line gives LineTooLong. They also check that exactly 65536 bytes and a 4096-byte line are accepted, and that the closing-status reads still behave. With the renamed constants, those cases should pass unchanged. That shows the rename altered no values. I don't need new tests, since no behaviour is meant to differ.